Typing in the board's search field feels sluggish on large boards. Every keystroke repaints whole columns of cards, and each repaint works out the card text layout again from scratch: titles, notes and the relative-age footer. I want repainting to stop redoing that text work, so that a keystroke costs less, even when other processes share the CPU. What the cards look like must not change.

At present wrapText breaks the text into lines with a QTextLayout, measures each line with metrics.horizontalAdvance and keeps only the strings. Then drawWrappedText calls painter.drawText at each baseline, so the text is shaped again on every paint. The wrapped result seems to be cached per card, so the better fix is to shape each line once into a QStaticText, prepared with the card's font and an identity transform. I keep it beside the plain lines in the WrappedText that is already cached, and I take widestLine from the static text's size so that measuring and drawing agree. QStaticText draws from its top-left corner, not from a baseline, so the drawing loop now steps a top coordinate by lineHeight where it used to add ascent. The ascent field can stay for other callers, but that needs a check.

The symbol pixmap cache becomes a heap-allocated QHash that is never destroyed, so that no QPixmap is torn down after the application is gone. The footer's fonts and shaped ages get the same treatment in the card painter. A benchmark should type a common CJK character so that most cards stay visible, and it should record median time, thread CPU time and the worst time. It should also check that wrapped titles still draw at the same vertical offset.